Mail can only be sent over plain, unauthenticated SMTP, so most providers refuse it outright. They want submission over STARTTLS or TLS and a login, sometimes with an OAuth2 token. The settings file should record how the connection is protected (none, starttls or tls), the user name, the login method (auto, plain, login or xoauth2), a command whose output gives the password or token, and an extra CA certificate file. A settings file without these keys must still load without complaint and behave as before. When the server setting has no port, the default port should match the chosen protection.

Today Settings carries only server, email, defalias, logging, logfile and overwrite for mailing. serverAddress() splits "host:port", understands "[v6]:port", and falls back to the "smtp" service when no port is given. writeMailOptions() writes exactly the six keys the dialog edits. Nothing in the struct can hold a protection mode or login details, so the mail sender cannot be told to use them. I am adding a MailAccount inside Settings. It holds security, user, auth, passwordCommand and caFile, defaulting to "none" and "auto", and has a defaulted operator== so the dialog can compare it.

I keep security and auth as the words the user wrote rather than parsing them into the enums at load time. A misspelt word such as "ssl" should then be refused when mail is actually sent, instead of being quietly turned into None. So I also declare securityFromText, securityText, authFromText and authText. The From functions ignore letter case and return an empty optional for an unknown word. serverAddress() needs the parsed value: it picks 587 for STARTTLS, 465 for TLS, and otherwise keeps "smtp", including for unrecognised words. An explicit port always wins.

Loading should read the new keys as optional, without the complaint readOrComplain gives. writeMailOptions appends security, user, auth, passwordcommand and cafile after overwrite. The dialog does not edit these yet, so it has to carry the account through fill() and entered(), and copyGlobalOptions must copy it. Otherwise closing the dialog would wipe it. The tests should pin down several things: the default port for "none", "STARTTLS", "tls" and "ssl", and that an explicit port wins. Absent keys must load with no message and the defaults. The five keys must be written last, in order, and round-trip. A password command containing commas must survive intact. The dialog's written file must gain the five keys.